When one subscriber to the IPC server stops reading, notifications to the other subscribers are delayed until the stalled write gives up. A healthy subscriber should receive each notification at once, and only the stalled one should be held back and then dropped.

Right now the test AStalledSubscriberIsDroppedWhileAnotherKeepsReceiving waits up to 10s for the healthy subscriber to see Subscribed, "n1" and "n2". That long timeout is there because a blocked write to the stalled client probably holds up the post loop for everyone. So the test accepts the very delay it should be catching. I want the server to handle each subscriber's writes on its own, so a stuck socket only delays its own queue. The stalled client gets dropped once its write bound runs out. How that separation is done in the server still needs a look when I change it.

The test should then wait for the healthy lines with the default WaitUntil timeout, with a comment saying delivery is immediate. Only after that should it allow up to 10s for rig.hub.SubscriberCount() to fall to 1, labelled "after its write bound". The existing checks stay as they are: the stalled client saw only Subscribed and was closed once, and the healthy client was never closed. If SubscriberCount does not exist on the hub yet, I need to add it.